A JSON profile saved by an editor that puts a UTF-8 byte-order mark at the start of the file is not recognised as JSON. Its bytes are taken as a binary image and sent on as they are. An empty JSON object is not recognised either. The same goes for a short file the user picks by mistake, such as notes or a half-copied profile. It is accepted as binary when it should be refused with a message that explains why. Applying or importing a profile should read BOM-prefixed and empty JSON correctly. It should reject non-JSON files too small to hold the configuration image.

Today LooksLikeJson skips white space, then needs '{' followed by '"'. A file that starts with EF BB BF fails at once, because the first visible byte is 0xEF. ProfileBytes then returns the raw bytes unchanged as a binary profile. "{}" also fails, because after the brace comes '}'. I will strip a leading three-byte mark before the check and let '}' count as well as '"'. ProfileBytes must skip the same mark before it hands the text to FromText, or the parser will probably choke on it. A small helper used in both places keeps the two in agreement. The header comment on LooksLikeJson needs the same wording update. Allowing '{' then '}' does make a two-byte binary misreading a little more likely. A real image is far longer than two bytes, though, and the size check below catches short junk.

The short-file problem is separate. ProfileBytes is a general converter and "take it as is" is its contract, so I leave it alone. I add a ChosenProfileBytes for files a user picked. It refuses non-JSON input whose size is below field::kImageSize with kBadData. The message gives the file's size and the minimum, so the user sees why. Otherwise it defers to ProfileBytes. The CLI's ReadProfile and ProfileTransfer::ReadProfileFile switch to it. In the GUI path the binary branch no longer returns early after truncating to kKeymapStoreSize. It falls through to the new function so the size check applies there too.

Tests should cover several cases. A BOM-prefixed JSON profile should give the same bytes as the plain file. A BOM with white space before the brace should still be recognised. "{}" should count as JSON. A binary blob starting with '{' and some other byte should still not. ChosenProfileBytes should refuse a file one byte under kImageSize and accept one exactly that size. A file of only the mark, or shorter than three bytes, must not read past the end.